When a cell write or row append is refused by a computed view, the error claims the column cannot hold the value (kTooLarge, the 2 GiB message). That misleads callers. Computed views that do not pass a change on should report kReadOnly. Real tables should keep reporting kTooLarge.

Today the cell setters treat a false answer from the engine as a value or growth the column cannot hold. They always return kTooLarge with "the column cannot hold it (at most 2 GiB per column)". But a computed view also answers false when it simply does not forward the write to the view it reads. So that case is misreported. The ties checks up front on cell writes only catch views that refuse everything. A view that takes some changes can still refuse one at engine level, so I have to sort the engine's answer by what actually holds the rows.

I'll add a shared helper, refusal, in the errors code. It takes the sequence and the caller's too-large text. It answers kTooLarge only when the sequence is a c4_HandlerSeq that storesRows. Otherwise it answers kReadOnly, "the computed view does not pass this change on". Each caller keeps its own wording: the cell setters pass their 2 GiB text. The header only needs a forward declaration of c4_Sequence. appendByRows now reports a refused insert, so that path probably wants the same mapping, which I still need to check. Tests should cover both cases. A refused write through a computed view should give kReadOnly. An oversized value in a plain table should still give kTooLarge.